The timeline graph pane exposes its state as public data members: display mode, client width, content height, scroll position, view start and end, data range. Any caller, including the right pane and the tests, can write to these directly, so nothing keeps them consistent. For example, the view span can end up out of step with the content width or the scroll position. The pane should own this state, and callers should only read it. Its consumers need to keep working unchanged in behaviour, with the right pane still syncing scroll bars and repainting correctly in every display mode.

The right pane reads pane_.displayMode and pane_.clientWidth as plain fields. It uses them in several places. ShowsProfile checks the mode. SyncScrollBars, HAction, ScrollSideways and StepSideways pass the width to the profile view's HBar and HScroll. LineStep takes an eighth of the width. PaintOn compares the mode against paintedMode_ to decide when to update the vertical scroll. None of these places write the fields, but because the fields are public, anyone could. The graph pane's own logic depends on them agreeing with each other. recomputeView derives viewSpan from fullSpan, clientWidth and contentWidth, and it clamps scrollX. An outside write would skip all of that.

I am moving the pane's state behind trailing-underscore members. I am adding const accessors with the old names: displayMode(), clientWidth(), contentHeight(). fullSpan also becomes a computed accessor instead of a stored copy, so it can't go stale. Inside the pane, Size and recomputeView switch to the private members. InitFromModel now sets viewSpan_ from fullSpan(). Wherever something outside set a field, I give it a narrow setter instead. The guideline flags, for instance, get SetGuidelines. I keep the public names as getters rather than renaming them. That way every read site only gains a pair of parentheses, and the behaviour of this file stays exactly as it is. Here that means appending () at each read. The static_cast<int32_t> around clientWidth() stays, because the width is still a floating value.

One edge case: PaintOn assigns paintedMode_ from the getter. That is a copy into the right pane's own member, so nothing on the pane itself has to be written. I also need to check the rest of the project for anything that assigns displayMode or the view fields directly, such as mode commands on the frame or profile code. Those places need a setter or a pane method, or the build will fail. The tests that read displayMode, clientWidth and contentHeight need the same parentheses.

As for tests, the existing mode tests should pin this down without changes to their expected values. Switching modes must report the expected displayMode(). In profile mode, contentHeight() must equal the row count plus three, times the line height, plus three. The vertical bar's max must be contentHeight() minus one. Sideways scrolling by clientWidth() fractions must leave every text whole. If those pass with identical numbers, the encapsulation has not altered behaviour.